The ozmetctl end-to-end tests cannot cover the new `test` command, which runs a YAML sequence against real controllers. The shared test fixture writes no sequence files. It cannot refer to files in its own temporary folder from a command line. It has no way to read or validate the record that `--record` writes. Its cut checks also cannot tell whether every addressed controller was stopped. I want the fixture to support `test` runs: short, held, long and refused sequences, record inspection against the published schema, and the rule that no controller is left running after a signal or a fault.

Today the fixture sets up a private folder with a Data directory, the portp.dat port setting, a dangling COM5 link and a parameter file. Ctl substitutes two placeholders, {device} and {file}, in the arguments it passes to ozmetctl. In the cut tests, stop handling is checked only by StopFollowsRun. That helper looks at the flat list of codes and asks whether a 52 appears anywhere after the first 51. For one controller this is enough. For a `test` run against addresses 0 and 7 it is not, because a Stop to controller 7 would satisfy it even when controller 0 were still running.

The sequences have to exist on disk before ozmetctl can load them. I will keep them as text in a map from file name to YAML and write each one into the folder in SetUp, next to the parameter file. Four cases cover what the cut and fault tests need. short.yaml runs at 600 rpm and stops. hold.yaml has a reach check, a one-second speed hold with a 3% tolerance, and a standstill check. long.yaml holds for 60 seconds, so a signal will land inside the hold. bad.yaml asks for 20000 rpm, which is above the motor's max-speed of 3000 and should be refused. They all share the same controllers/motor header, so I factor that into one constant instead of repeating it four times.

Passing these paths to Ctl needs a placeholder. The existing whole-argument replacement cannot express "{folder}/long.yaml", so I add a prefix rule: an argument that starts with {folder} gets those eight characters replaced with the folder path. The same rule lets tests pass "--record {folder}/records". The loop body becomes a block for this. The existing equality substitutions stay as they are.

To inspect a record I add RecordWritten. It scans folder/records for the first .json file and returns its contents. If the directory does not exist it returns an empty string, using the error_code overload so that a run without --record does not throw. Because a fault case's Recorded field defaults to "", checking with find on an empty record still passes. Before returning the text, it runs python3 with jsonschema against dist/sequence-record.schema.json under OZMET_SOURCE_DIR, and fails the test through EXPECT if validation fails. The record then cannot drift from the schema we publish. The cost is that the test host needs python3 and jsonschema. I accept that rather than write a schema validator in C++. This needs `<cstdlib>` for std::system. The paths come from our own temp folder, so the simple quoting is adequate.

For the multi-controller stop rule I add EveryRunStopped. It works on raw frames as the simulator logs them and reads the address from characters 3–4 and the code from 6–7. It tracks per address whether the last 51/52 seen was a Run. It passes only if no address ends in the running state. A controller that never got a Run is absent from the map, which is fine. This needs `<map>`. The cut test will assert it alongside StopFollowsRun, so the SIGINT, SIGTERM and SIGHUP cases during long.yaml's hold have to show a Stop for both 0 and 7.

The tests should pin down the following. A signal during a test's hold reports ABORTED per controller, and each controller gets a Stop after its last Run. Faulted test runs write a record that passes schema validation and contains the expected text. bad.yaml is refused before any Run goes out.